When a drawing contains a shape record of a kind we cannot read, every record after it is currently kept as raw bytes, even records that are fully readable. Only records that actually refer to objects the unread record brought with it should be kept unread. The rest should load normally, and saving should keep the shared indexes the file originally gave.

Today the reader's shared tables must grow strictly in order. Both ReadShape and ReadSharedRef throw a CFormatException when an index is not exactly table.size(). An unread record leaves the objects it defined out of the tables, so the next first sight lands beyond the count. That is why the drawing gives up and keeps everything after the first unknown record. I want to keep the tables per-level strict by default and add a gaps flag on the current tables. Once it is set, a first sight beyond the count pads the table with nulls, and a reference to a null slot stays an error. Probably the existing lookup already treats a null as not-known, but that needs a look.

Beyond the gap rule, the drawing needs several things from the reader. It needs table sizes before a record and the count of empty slots after it, so a kept record can tell the writer how many slots to reserve. A kept record that names itself by an object index must be able to claim that slot. It also needs the record's body bytes from a start position to the limit, copied without moving the reader, so a trial reading of a copy can find where later records first refer into the gap. Tests should check that a file with one unknown shape followed by independent shapes reads those shapes, that a reference into a gap fails, and that a round trip preserves indexes.